The names of the working-folder data files, the game catalogue "zvgame.htm" with its download path and the user list "zvuser.htm", are defined twice. The command-line text constants define all three, and the GUI text constants define the user list name again. The setup frame saves the user list using the GUI copy, while the app start-up and the console code read it using the command-line copy. If one copy is edited, the windowed program could write a different file than the one it and the console program read. We want one shared definition of these file names, used by both the GUI and the console code.

Today ZVCommandText holds kCatalogueFile, kUserListFile and kCataloguePath next to kLockFile, and ZVGuiText holds its own kUserListFile with the same "zvuser.htm" value. ZVSetupFrame::OnAddGame falls back to g_config->WriteUserList(ZVGuiText::kUserListFile) when the game count is unchanged. Meanwhile ZVSetupApp::OnInit, the first-start path and the console run all read through ZVCommandText. The two copies only agree by coincidence, and file names are not really "texts" for either front end. The command-text header is also a strange dependency for the GUI app to carry just for paths.

I'll put these names in a small header under gamedata, next to global_config.h, since ZVGlobalConfig is what reads and writes the files. It will be a ZVDataFile namespace with kCatalogue, kUserList and kCataloguePath. I could instead keep the ZVCommandText names and have the GUI include cli/command_texts.h. That would tie the GUI to the CLI module. A gamedata home is neutral. kLockFile stays in ZVCommandText because it belongs to the process rather than to the data, and I'll leave a comment pointing to the new header. The ZVGuiText constant goes away entirely.

Every reference needs updating: the setup frame, the app's OnInit, RunFirstStart and OnFirstIdle, ZVConsoleRun, and ZVConsoleOutput's EnsureCatalogue and SaveUserList. ZVSaveUserList probably uses the name too and needs a look. Since the old constants are deleted, any reference I miss fails to compile instead of silently using a stale copy. While in setup_frame.cpp I'll tidy the include order and reflow a couple of wrapped lines, without changing behaviour. A test should check that the strings are unchanged ("zvgame.htm", "zvuser.htm", "downloads/zvgame.htm"). It should also check that a list saved from the frame is the file read back at start-up.